The transmit-name check that confirms each chosen file exists hands the raw UTF-8 string straight to the filesystem. This breaks on systems where native paths are not narrow UTF-8. Names with non-ASCII characters can be reported as missing even though they exist. The check should find them the same way the rest of the program does.

GatherTransmitPaths builds each path by joining the folder base with every name from SplitFileNameText. It then calls std::filesystem::status on that std::string and shows kMessageCannotFind if the entry does not exist. Turning a std::string into a filesystem path relies on the native narrow encoding. That is fine where the native encoding is UTF-8, but elsewhere non-ASCII names get mangled and the lookup fails. Other places are moving to a shared platform layer: card backup, the CLI folder check and settings loading. There the conversion goes through platform::PathOf, so this spot should go through it too rather than building a u8path itself.

The change is small. I include platform/Files.h and wrap the path in PathOf before calling status. The exists check, the message and the early return with an empty result stay as they are. Other std::filesystem or stream calls in this file that take raw strings still need a look. A test should check that a name with non-ASCII characters in an existing folder is gathered, and that a truly missing name still brings up the cannot-find message.